When a data object fails to evaluate, the error that comes back names no place in the model. A modeller gets the message text but cannot tell which object in the written model caused it. The error should point at the failing object's place in the model, the same way other model errors are being located. Any warnings from the run should still reach the caller.

Today `DataObjSetEvaluator::Evaluate` passes the caller's `message` straight into `program->Run`. Whatever error the program records goes out bare, with no reference to where the failing object sits in the model. The program knows which object failed through `program->failed()`, and the set can place text by gid through `set.Placed`. So I'll have `Run` write into a local `base::Message` instead. When the run fails and a failed object is known, I write one error to the caller's message. Its text is `set.Placed(failed()->gid(), own.GetError())`. I then re-issue the local warnings line by line with `Warn`, so none are lost. If the run succeeds, or fails with no failed object recorded, I append the local message unchanged.

Going through the local message means I need a `kFile` for this file, plus `<sstream>` and `<string>` for splitting lines. When `message` is null I skip all of this and pass null on, as the call does now. I could instead rewrite the message inside `Run`. But `Run` doesn't know the set, so placing the error here is simpler.

Tests should check three things:
- a failing object yields exactly one error that carries its place;
- warnings from the run survive, one per line;
- a successful run still passes its warnings through.